The two query helpers, `run` and `firstRow`, each carry their own copy of the logic that binds values and executes a query on non-SQLite drivers. `run`'s SQLite path also re-implements the reset/bind/step/error-check sequence that the first-row path already has. These copies can drift apart. I want one shared path for each, with no change in behaviour, including statements that unexpectedly return rows.

Right now `run` and `firstRow` each loop over `binds`, call `query.bindValue(i, binds[i])` and then `exec(query)` whenever `sqliteStatement` returns null. That is duplicated code and should live in one small helper in the anonymous namespace, next to `bindAll`. On the SQLite side, `run` finishes the query, calls `sqlite3_reset`, runs `bindAll`, steps once, accepts either `SQLITE_DONE` or `SQLITE_ROW`, reports anything else through `sqliteFailure` with `query.lastQuery()`, and resets again. `stepToFirstRow` takes the same query, statement and binds, and probably does the same preparation and error check before telling the caller whether a row came back. So `run` can call it, ignore the boolean, and then call `endRow` to release the statement. Reusing it keeps one definition of how a SQLite statement is prepared and stepped.

Before relying on this, I need to confirm a few things. `stepToFirstRow` must accept a row without treating it as an error. It must do the `finish` and reset that `run` did before. `endRow` must reset the statement the way the trailing `sqlite3_reset` did. `stepToFirstRow` is defined after `run`, so a declaration has to be visible before it, and I still need to check for one. Tests should cover `run` with binds on both the SQLite and non-SQLite paths. They should also check that a statement returning rows passed to `run` neither fails nor leaves the statement busy for its next use, and that a failing step still reports the query text.